The benchmarks for the collision probes need to fit the new memo for probe answers. In play, a resting body ages a step between frames, so the memo answers its repeated questions. Today the motion-step benchmark never ages the body, so the memo never answers there. The benchmark should show the memoised case. The single-probe benchmark should state that it measures the probe alone.

Right now BM_RunActionsRestingInFullWell calls run_actions on the middle body of a 15-deep full well again and again and never ages it. The memo keeps answers to questions asked again in a later step. Every frame in the benchmark therefore looks like the same step, so the probe is recomputed each time. That does not match play, where the body moves on a step per frame. The fix is to call body.add_age(1) before each run_actions. From the second frame on, the memo then answers. The check that action_fallFlag stays 0 still holds, because aging does not move the body.

I am leaving BM_ProbeInFullWell as it is on purpose, with no aging. It becomes the measure of the bare probe cost, with the memo never answering, and its comment should say that so the two numbers can be compared. I should probably also check whether BM_ProbeInFullWellTryBody ages its body. Whether the memo stays correct after changes to the scene belongs in the memo's unit tests, not in these benchmarks.